The fake SSH access service always issues credentials for the user "sb-user". An end-to-end test that runs its own loopback sshd as the current user cannot use this. Tests need a way to choose which user the next credentials carry. "sb-user" should stay the default.

Today IssueSshCredential hard-codes out->set_user("sb-user") after checking the access is enabled and its password mode allows a password. The password side is already configurable through SetPassword, which stores password_ under mu_. The user is not. A new test starts a real sshd on loopback as the user the test runs as, so the ssh client has to sign in as that local account. A fixed "sb-user" would fail against it.

I follow the SetPassword pattern. I add a member user_ initialised to "sb-user" and a SetUser that takes the lock and moves the value in. IssueSshCredential then reads user_ under the lock it already holds. I use a plain string with a default rather than an optional, because the default keeps existing behaviour and tests unchanged. The header comment should say the user is "sb-user" or the one set. A test should pin down that credentials carry the set user, and that the default stays "sb-user" when no user is set.